The application model currently owns the main window's router and the Settings router as members. Because of that, its header pulls in both router headers, and every file that includes the model gets the router headers with it. The model also reaches directly into router internals when the account changes: it sets the upgrade-confirmed sheet and resets the router while saving and restoring the pending link.

The routers should live outside the model and be created before it. The model should only hand them out and tell the main window's navigation that the account has changed. Tests should be able to supply their own routers.

Right now MacAppModel holds MacRouter m_router and SettingsRouter m_settingsRouter by value. Its header therefore includes App/Navigation/MacRouter.h and SettingsRouter.h, and each of router() and settingsRouter() returns a reference to a member. On sign-in, handleAuthEvent reads the pending destination, calls reset(), and puts the destination back. On sign-out it just calls reset(). The upgradeConfirmed handler calls m_router.setSheet(MacSheet::upgradeConfirmed()). All of this ties the model to how MacRouter works, and it forces every includer to compile the routers.

I'll pass the routers in as references grouped in a small struct, AppRouters, holding main, settings and account. The account member is an AccountNavigation, a narrow interface that MacRouter implements with showUpgradeConfirmed() and startOver(keepPendingLink). With references in the struct, the header only needs forward declarations. I could have given the model a MacRouter& and kept calling setSheet/reset, but that still leaves router logic inside the model. Keeping account separate from main lets a test or a different window setup point the account handling somewhere else, even though in practice it is usually the same object as main. Order of destruction now matters. The routers have to outlive the model, so main() declares router and settingsRouter before the model, and test fixtures declare their routers before their model the same way.

Removing the router includes from the header breaks any file that used MacRouter or SettingsRouter through MacAppModel.h. AppWindows, CommandNavigation, MainWindow and the other files still need checking, and each will need the includes added directly. The test helper gets a TestRouters struct with forModel(). Tests should confirm three things. Sign-in keeps a pending link and resets everything else except the ranking category and report period. Sign-out clears the pending link. Upgrade confirmation shows the sheet through the main router.